The multi-run posting stress test never saves a loaded note inside a caller's transaction that fails afterwards and is rolled back, and then saves the same note again from that window. That is the case most likely to leave stale stock rows or a spent PE number. The test also rarely has two windows holding the same note. Deletes and voids fall on random notes that few windows have loaded, and many saves are wasted on notes already refused. The test should cover these cases, show how often the undo-then-save path runs, and fail if it never runs.

Today `Siguiente` picks a class for each window at random. A GUARDAR takes any entry from the window's `cargas`, whether or not that note is still in force, and always sends a four-field command. A direct save therefore always commits. Nothing sets up the sequence I care about: a direct save whose enclosing transaction is undone, then the same window saving the same note again while its load is still held. Nothing guarantees that sequence happens back to back either. Other orders usually land in between, and the window might be in batch mode. The helper's GUARDAR now takes a trailing flag that makes a caller's statement fail after the posting. I need the generator to drive that deliberately.

I'll give each run a per-window plan. A CARGAR sets one a third of the time. The window's next draw then becomes a direct GUARDAR of that note with the failure flag, and the plan is rewritten to ask for one more save without the flag. It applies only while the window's batch is empty and the note is still in its `cargas`; otherwise it is dropped and the normal draw continues. I count the second save in `otraVezGuardados`, print it, and expect it to be greater than zero. A plan left over when a run restarts must go, so `iniciar` clears `planes` along with `lotes` and `cargas`.

The save-building code is now needed from two places, so I'm pulling it into a `Guardar` helper. The helper sets `o.falla`, `o.directo` and the five-field text, always writing 0 or 1 at the end. It also counts the order as direct or text and bumps `guardados`. While I'm there, the ráfaga branch gets its own `++textos` and an early return. That replaces the `startsWith("TEXTOS")` check on the directo line, and it counts ráfagas the same way as before.

To get several windows holding one note, CARGAR picks the last loaded note half the time, provided that note is still in force. Ordinary saves draw from notes still in force three times in four, because a deleted or voided note is refused the same way every time and adds nothing. Outside deletes and voids now happen on a fixed schedule, when `paso % 9 == 8`, and alternate between the two. Half the time they target a note some live window has loaded, so the load-then-change-then-save refusals really get hit. A new note is added when three or fewer are left in force, up from two. Repeated delivery-note numbers become a bit more frequent (one in four instead of one in six), so the "already recorded" path keeps its share.

Once windows share notes, there is a new edge case. A CARGAR in the same step as another run's save of that note could read the rows before or after the save. Its expected outcome is then undefined. So before I work out what each command meets, I drop any load order whose note is saved in that step by another order that actually runs postings, meaning one that is a batch run or direct. Text appends don't touch the data yet, so they don't count.

The test should keep its existing checks on repeated sequences and split batches, and every refusal reason must still appear. On top of that it should pin down that the undone-then-redone save happened at least once. It should also pin down that the rolled-back attempt left nothing behind: the redo must succeed and numbering must stay clean, so no PE number is skipped or used twice.